The unzip fuzz target only checks that written files stay within declared sizes, that failures give one-line causes, and that nothing outside the target changes. It never checks *which names* get installed. A name damaged only in the central directory can therefore reach the disk unnoticed, even though the entry's local header names it differently. I want the fuzzer to fail whenever an extracted regular file carries a name that no local header in the input gives. Extraction should then be trusted to install only names the archive's local headers agree on.

Today the harness writes the input to /keep/in.zip and reads declared sizes from it through DeclaredSizes. It walks the tree before and after each unpacking attempt, once with an empty password and once with kPassword. After each attempt it runs CheckWritten and compares everything outside the target. Nothing ties a written file's path back to the names in the archive. An entry whose central record carries a different name than its local header is simply installed under whatever the reader took from the central directory. The other test helpers now build such archives through central_name, and the extractor presumably has to learn to reject or reconcile them. That side still needs a look, but the fuzzer should pin the property down independently.

I cannot get the local names from minizip, since that is the code under test, and the central directory is exactly the part that may lie. So I scan the raw input for the PK\3\4 signature. At each hit with 30 bytes available, I read the little-endian name length at offsets 26 and 27 and take the name if it fits in the buffer. This yields a superset, because compressed or stored data can contain a fake header. The check can only miss a violation that way, never invent one, which is the right direction for a fuzzer. The extra-field length does not matter, since the name comes first.

Paths from Walk are spelled as the tree spells them, so a name like "a//./b" must compare equal to "a/b". A Normal helper drops empty and "." parts between slashes. I leave ".." alone: such a name should not land inside the target anyway, and the outside comparison covers escapes. A backslash is not a separator here. The GUI test expects "qspi\boot.bin" to be one file, so normalising on '/' only is consistent. Only regular files under "/tmp/update/" are checked. Directories are implied by file paths and may legitimately come from prefixes, so I skip them. One thing to watch: if the extractor ever transcodes names, for example from CP437, byte-for-byte comparison would flag a false alarm. It probably does not, but that needs checking.

The set is built once per input, outside the password loop, and CheckNamedLocally runs right after CheckWritten, before the target is cleared. On failure it prints the path with "installed under a name no local header gives" and aborts, matching how the other invariants report. The header comment gains the new invariant so the list stays complete. A unit test with a central_name differing from the local name should show that such an entry never appears on disk under the central name.